The file-size-limit tests keep their own table of every command that writes records, and they write the small spec files those commands read. The fault tests also keep a separate, shorter table of commands. So the same command lines and record endings sit in two places, and they can drift apart. When a writer is added or its arguments change, one list is updated and the other is forgotten. I want a single shared list of the record-writing commands, with their spec files, that both suites draw from. A writer should have to be described in one place only.

Right now this test file declares its own kWriters array of Method entries. There are thirteen commands, from tab-to-comma to substitute, each with its arguments, whether it stops at the first failure, and its record end (split uses a fixed 52-byte record). SetUpTestSuite writes source.txt plus four spec files: extract.txt, layout.txt, restr.txt and spec.asc. Those are the files the "@" arguments name. The fault tests keep a kMethods array that repeats six of the same entries word for word. Nothing makes the two tables agree.

The shared header already defines Method and the helpers for building command lines, so that is where the table belongs. I'll move kWriters there as an inline const array. Next to it goes a function that writes the four spec files into a given TempDir, because the table's "@" arguments only make sense together with those files. For the fault tests, which run a subset, I'll add a lookup that picks entries by name in the order given. I prefer that to copying the six entries again or slicing the array by index. If a name is misspelt or a writer is renamed, the lookup throws logic_error instead of quietly dropping that case. It does this by comparing the count it found with the count of names it was given.

In this file, the local array and the four write_file calls for specs go away. SetUpTestSuite keeps writing source.txt and then calls test::write_spec_files(*dir_). INSTANTIATE_TEST_SUITE_P uses ::testing::ValuesIn(test::kWriters). The name generator, which strips dashes, is unchanged. The test names and the parameters are identical, so the same cases should run as before. Any suite that uses spec-reading writers has to call the spec-file helper in its setup. The header needs <stdexcept> and <initializer_list>.